Trailing comments in the fuzz model header are aligned by hand, with uneven gaps before the `//` in Piece, Block and Model. They do not match what the project's formatter produces, and other files are hand-wrapped differently from the formatter too. Bring the fields' trailing comments into line with the formatter's layout so that a formatting check passes and later diffs show only real changes.

In Piece, Block and Model inside namespace brantcfg_fuzz, the trailing comments sit one or two columns further right than the formatter puts them. The formatter aligns a run of consecutive trailing comments to the longest declaration plus two spaces, so every comment in each run moves left. The cause is plain hand alignment that was never run through the formatter. Nothing semantic changes: the field names, types, defaults such as `line_end = false` and `first = '\0'`, the comment wording, and the `find` declaration all stay as they are. The other files being reformatted show the configuration in use. It has a wide column limit, so lines such as the `save_durably` declaration join onto one line, and longer lines get rewrapped.

I could widen the gaps by hand to some round column. That would drift again, so I'll let the formatter decide, and I'll only touch whitespace. The one thing to watch is that no comment text and no initializer changes along the way. For testing, there is no behaviour to pin down. The fuzz target and the existing tests should build and pass unchanged, and a format check run over the tree should report nothing left to change in this file.